Locking or unlocking a whole folder with strong protection should not make the main window wait while a key is derived. Key derivation is deliberately slow and should happen in the folder job's background work. Also, unlocking a folder whose files were already opened in this privacy session should reuse the keys the session already holds, not derive them again. The session must keep those keys after the job ends, so browsing stays instant. Tests should pin down both points: where derivation runs and how many derivations happen.

Right now the folder job for strong locking probably derives its key through the window's SessionKeys on the window's own thread, or at least nothing checks otherwise. The existing lockDirectoryDerivesOnce test only counts derivations, so it passes whichever thread runs the deriver. A strong KDF is slow on purpose. If the window's thread runs it, the UI freezes for the whole derivation, which is exactly what a background folder job is meant to avoid.

The second need concerns unlocking. When the user browses encrypted files in privacy mode, each file with its own salt costs one derivation, and the session caches the result. If the unlock-directory job starts from an empty key store, it derives every one of those keys again and pays the full KDF cost per file for keys it already has. If it instead took the session's store for its own use, it would race the window's thread, which keeps using those keys to decode neighbours. Moving the keys into the job would empty the session.

So I want the folder job to own a key store that lives off the window's thread and starts as a copy of the session's keys. Copying the cache is the simplest way to give the worker fast access to known keys without sharing mutable state across threads. Whether keys the job newly derives should flow back into the session is a separate question. I leave it open here and do not test it. The deriver callback SessionKeys was built with can be reused by the job's store, so counting stays accurate.

For the lock test, I wrap CountingDeriver in a lambda that records QThread::currentThread() before it forwards the call. After the job finishes, I expect exactly one recorded thread, and it must not be window->thread(). The existing count of one derivation per job stays, and the later checks in that test still expect no further derivation and no prompt prefills.

For the new unlock test, I make a folder with two files, a.png and b.png. I lock each with EncryptFile using NewStrongKdfParams(kQuickLimits), so each file gets its own salt and the test stays fast. I open the window, enter privacy mode with kKey, open the folder and click each file. I check that each shows an image and that the deriver has run twice. Then I call prompt.forget() and answer kKey again, trigger mnuFileUnlockDirectory, and wait for the folder job. I expect these results:
- the prompt was prefilled with kKey;
- no message boxes appeared;
- the status text reads "Unlocked 2 files.";
- each file's bytes match the stored plain bytes;
- the deriver count is still 2;
- keys.strongKeys() still holds two entries, which shows the keys were lent rather than moved.

The edge cases are mostly in the implementation: a job the user cancels must not corrupt the session's cache, and a file whose key the session lacks must still derive on the worker. The test file also needs QThread included and kQuickLimits brought in from testutil. The production side, meaning the job's key store and how the session hands over a copy, still needs a look where the folder job is started.